When either of the two databases fails to open at startup, the critical box says only "Unable to establish a database connection." It does not say which file or what went wrong, so a user cannot tell a missing directory from a locked file or a broken table. The box should keep that text and add the file and the reason.

Today openDatabases calls Schema::openDatabase for connection1 (my1.db with the total table) and connection2 (my2.db with the record table). It only tests the boolean result. On failure it shows a Critical box titled "Cannot open database1" or "Cannot open database2" with the shared text and returns false. The cause is probably available inside openDatabase, from the driver or from the create-table query, but it never leaves that function. I want openDatabase to give it back. The reason comes out through a QString pointer, and I also pass a table name ("total", "record") so the message can name what it was creating. Returning an error string instead of the bool would break other callers, so I add an out-parameter.

The box then shows the usual text, a newline, and the reason. The title already tells the two files apart. One local string can serve both calls, because the first failure returns at once. I still need to check that openDatabase fills in the file path and the reason whenever it returns false, including when the driver is missing. The Schema declaration and any other callers have to change too. A test should force a failure, for example an unwritable directory. It should check that the box starts with the usual text, that it includes the path, and that the function returns false.